The X11 frame test file has its own private helper that counts the process's open file descriptors. That check is useful to other X11 tests as well, for example to confirm that a window's X connection is closed. It should live in the shared x11test helpers so every test uses one definition, and the hundred open/close cycles test should keep checking for leaked descriptors as it does now.

Today this test file defines a file-local openDescriptors() that opens /proc/self/fd, counts the entries readdir returns and closes the directory. The count includes "." and ".." and the directory's own descriptor, so it is only meaningful as a before/after comparison. HundredOpenCloseCyclesLeaveNoWindowConnectionOrRegistration does exactly that: it records a baseline after one open/close, runs 100 cycles, and expects the count to match, alongside zero handlers, timers and references. The helper is general, and the shared x11test namespace already holds things like startVirtualDisplay() and requiredByCI(). Moving it there, declared as "File descriptors the process has open (an X connection is one)", lets other X11 suites reuse it instead of copying it.

I'll move the body into the shared helper source, keeping the same counting so the baseline comparison behaves the same. Here I'll drop the local function and the <dirent.h> include, and call x11test::openDescriptors() at both call sites. That source still needs a look to confirm it includes <dirent.h> and defines the function inside the namespace. No new test is needed. The existing cycle test still pins the behaviour: after 100 cycles the descriptor count equals the baseline.